A lone "-" on the command line is currently passed through as an ordinary argument, as if it were a file name or meant standard input. It is not supported as stdin, so the converter should reject a bare "-" as a usage error rather than silently accepting it.

Right now the converter option parsing in the MCmdLineOptions tests treats a bare "-" like any other non-option word. It stays in the argument list next to "/srv/a", "/install" and "@-", and no usage error is counted. That reads as if "-" means stdin or names a file, which the tool does not support. What I want instead is for "-" alone to count as an unknown option: it is dropped from the remaining arguments and adds one usage error, the same way "---" and "-x" already do in the neighbouring case.

Care is needed at the edges. "@-" must still pass through untouched, because it begins with "@" and not "-". A "-" that appears after "--" should also still survive, in line with the existing rule that "--" ends the options; that case probably deserves a look too. The parser probably has a check that a word is longer than one character before it treats the word as an option, and that is the likely place to change. The test row should pin down three things: "-" is removed, the paths and "@-" are kept in order, and the error count is exactly 1.